When a customer pays more than the total and gets change, the printed invoice for a sale that has not yet been uploaded shows only the tendered payment. There is no line for the cash handed back, so the paid figure comes out higher than what was actually kept. After upload the server adds a return line from change_return, so the two invoices disagree. The change should appear on the invoice before upload the same way it does after. Unit prices on the product lines should also show at the precision they are stored at, not a narrower one.

In generateInvoice, paid is built from the payment rows: return rows are subtracted, and only positive amounts are listed. A sale made at the till holds the change it gave only as the change_return figure on the sale. The return payment line is probably made by the server from that figure during upload. So locally nothing subtracts the change and nothing lists it, and the invoice overstates what was paid.

I don't want to change the stored payments or fake a return payment in the data, because the upload path reads change_return (settleAsShown subtracts it), and an extra local line would be counted twice. Instead, while looping over payments I'll note whether any return line is already there. If none is and change_return is positive, I subtract it from paid and add a "cash (-)" row dated the sale day, shown through amountText. The "none is" check is the guard for synced sales, where the server's return line already covers the change, so it is not counted twice. Zero or absent change adds no row. Money::read should treat absent as zero here, which is worth a check.

Separately, generateProductDetails formats unit prices with SaleTotals::unitPriceDecimals. Stored prices can carry more digits, and the cart card now uses storedPriceDecimals for the same reason, so the invoice should match. Tests should cover three cases: an unsynced sale with change lists one cash (-) row and a reduced paid; a synced sale with a return line lists no extra row; and a unit price with extra stored decimals prints in full.